The wallpaper changer lives in the notification area. When its tray menu opens, its window is not in the foreground. As a result the menu does not take keyboard input and stays open when the user clicks elsewhere. Before the menu opens, the program's window should become the active one. When that is not possible, for example with no display or on the offscreen platform, the program should go on without error.

Today the native-window helpers can only place a form, full screen or maximised over the work area. Nothing makes a form the active window. The wallpaper changer's form is normally hidden or has no size, so the tray popup opens for a background window. I'll add a helper next to ShowMaximizedOnScreen that takes a TCustomForm. It returns false at once when RunningWithoutDisplay() is true or the platform is "offscreen", since there is no foreground to reach there. For a hidden or zero-sized form, it turns the top widget into a frameless Qt::Tool window so no task-bar button appears. It places the form as a single pixel at QCursor::pos(), where the menu will cover it. I don't move it off-screen, because window managers pull windows back onto the screen and it would show in a corner.

Activation is asynchronous, so after Show() I loop on Application->ProcessMessages() until QApplication::activeWindow() is the widget, sleeping 10 ms between tries. GetTickCount() caps the loop at 1000 ms, and the result says whether activation happened. The caller in TwallpaperForm::PopupMenu has to hide the form and set its bounds back to zero after Popup returns. A test should check the false return on offscreen, and that the form returns to hidden with no size after the menu closes.